Module tracing does not hold up under heavy load. The core reformats every line it drains, adding the module name and a timestamp, and checks each record one at a time. Every bit of progress by the reader wakes all writers waiting for room. The timestamp is also wrong in meaning: it records when the core drained the line, not when the module traced it. Lines should carry the core's local time of day at the moment of tracing. The core should move ring contents to the monitor in bulk, and waiting writers should be woken less often, so throughput rises and core CPU falls.

Today each line in the ring is a record with a 16-byte header. The first word is a stamp equal to the record's stream position plus one, followed by a length and a kind. The writer stores the stamp last with release. The reader's Peek trusts a record only when the stamp matches StampOf(tail_). It then checks the kind, the length against maxTextBytes_ and the fit before the end of the data area, and skips padding records. Drain then pastes "<name> <time> " in front of every line, using one time taken per DrainRings pass. So the time shows arrival at the core, and the core does formatting and validation work for every line. Waiting writers set a single flag, and any Publish from the reader that sees it wakes all of them, even if only a few bytes were freed.

I want the ring to hold exactly the bytes the monitor will get. The writer builds the full line, prefix included, as NUL-terminated text. The prefix is the module name and the core's local time of day. For the writer to produce that time, the core's UTC offset has to sit in the header. The reader keeps it current through SetUtcOffset, which only stores when the value changes, so the cache line is not dirtied needlessly. With no per-record stamps, the reader needs another way to know which bytes are complete. I add a committed counter on its own cache line. Writers publish in reservation order: each waits until committed equals its own start, then advances it. The wait is short because a writer is at most copying one line. I spin for a fixed number of looks and then sched_yield, in case the previous writer was preempted. The reader's Available then hands out one contiguous span up to committed or the lap end, whichever comes first, and Consume takes any number of bytes. A committed value more than dataBytes_ ahead of tail_ means Corrupt.

Padding becomes a single NUL at the reserved start. The reader cannot tell it apart from line bytes, so SkipToLapEnd jumps tail_ to the end of the lap only once committed covers that end. Checking that each line begins with the module's name, fits a half, and ends within the published bytes now happens in the core's own copy, inside ModuleRing. The shared memory stays the module's to scribble on.

For waking, each waiter records the level of waiting bytes at which it could go on, in a wake-at word. A compare-exchange raises that word to the largest value asked for, since a larger level is reached sooner. Publish wakes everyone only once head minus tail has fallen to that level, and the exchange to zero ensures exactly one reader pass does the bump and FUTEX wake. Using head rather than committed is fine here because it only decides timing. The caller also passes TryWrite and WaitForRoom a limit on the space counted, and the caller picks both numbers.

Elsewhere, InitRing takes the offset and ModuleClient passes the one from the registration answer. Trace builds the prefix once per call, caching the clock text per thread per second. Drain loses its time parameter, and Drained() goes away; I still need to check that nothing else calls it. The core's loop can spin briefly on epoll before sleeping while the monitor has a block pending.

Tests should pin down several things. Concurrent writers must publish strictly in reservation order, and the reader must never see uncommitted bytes. A line that would cross the lap end must pad with a NUL and land at offset zero, and SkipToLapEnd must refuse while the padding is not yet committed. A committed value pushed beyond a lap must yield Corrupt. Writers with different wake levels must all wake once the largest level is reached, and not before. The prefix time must follow the offset set by the core.